The status bar truncates its text by bytes. When the message is UTF-8 and the cut falls inside a multibyte character, the half character left behind makes the text invalid UTF-8. The whole line is then read as Windows-1252 and shows garbage. Truncation should never split a character.

Today CMainFrame::SetStatusText stores text.substr(0, kMaxStatusText) and passes it to FromMessage. FromMessage decodes valid UTF-8 as UTF-8 and otherwise reads the bytes as Windows-1252. A byte cut that lands inside a two-byte "é" therefore changes how the whole message decodes, not just its last character. Counting by characters fixes this only when the text is UTF-8. When the text is not valid UTF-8, FromMessage treats each byte as one character anyway, so a plain byte cut is still right there. The helper should follow FromMessage's own rule: use the whole text if it is already short enough, cut by bytes if it is not valid UTF-8, and otherwise advance count sequences with Utf8SequenceAt. I'll declare it next to FromMessage so that other truncating callers can use it, and I'll switch SetStatusText over to it.

The test should cover four cases. Short text comes back unchanged. ASCII is cut at exactly count. "a" followed by two "é" and then "b" with count 3 keeps both "é" whole. The Windows-1252 bytes "a\xe9\xe9b" are cut to three bytes. For each case I'll check the raw bytes, and also that FromMessage of the result matches FromMessage of the expected text, so the decoding does not flip.